Computing the automatic level range for the spatial display has a side effect. It resets the application-wide spectral/spatial mode flag to the spatial view. If the spectral view was the last to ask, it then silently picks up the wrong compensation switch for its own range. The automatic range should still be the spatial view's range, and global correction state should stay as it was.

Today `QSpatialDisplayOptions::ComputeAutomaticRange` calls `QCorrectionData::SetSpectralSpatialMode(false)` before it asks for a range. It does this because `QSpectralSpatialScanContainer::GetLevelRange` works out which view it is serving only from that global flag. So asking for the spatial range overwrites the flag, and whatever the spectral view set last is lost. The better fix is to let the container be asked for a named view, through a `GetLevelRangeForView` entry point. `GetLevelRange` keeps reading the flag for callers that don't know their view. `QContainerLevelRangeSource::GetShownLevelRange` then asks a spectral/spatial container for the spatial view directly. With that in place, the flag write in `ComputeAutomaticRange` can go. Its `QCorrectionData` include is probably unused after that and can go as well.

In this test file, the `GlobalsUnchanged` guard records the spectral switch, the spatial switch and the threshold. It sets fixed values and checks them on destruction. It should also set the mode flag to true, as if the spectral view asked last. It should check that the flag is still true afterwards and restore the original value. A separate source-level test should pin down two things. With the spectral switch on, the spatial switch off and the mode flag true, a spectral/spatial container should still give the spatial view's range, both with no selection and with a bucket selection. The flag should stay true.